Machine identity is decided today by comparing path text with letter case folded. As a result, a differently-cased path wrongly matches, while the same file reached through a symlink, "..", "." or a doubled slash does not. The running-state log line also prints the path lowercased. Machines should be recognised by the file they really are, with case respected.

Right now the running check and the VM bundle code compare paths with LowerCase or SameText. A vmx whose name differs only in case counts as the machine's own, and an uppercased line in vmrun output counts as a match. A path spelled through a link, or containing "." or ".." steps, is missed, even though vmrun reports the real path. The log line "Check if VM is running …" carries the lowercased path. I want to compare by file identity instead, using IsSameFile from util/SameFile.h. This applies in bundle enumeration, in the non-local disk check, and probably in the running check too, which still needs a look. I prefer this to normalising strings, because only the filesystem knows about links. Because this file no longer needs LowerCase, its StringUtil include goes.

In this test the expected log text becomes the path as given, not lowercased. The fake vmrun needs to key machines by their real path through weakly_canonical so that it behaves like the real tool. Tests should pin down the cases. A link, "..", "." or "//" should still match. An uppercased path or a differently-cased sibling file should not. A trailing " (paused)" should still not match.